Sending a frame over the secure channel costs one system call for every packet. A large frame is split into many packets, and each one makes its own trip through the UDP socket, which wastes CPU and slows bulk transfers. What we want is for all the packets of a frame that go to the same peer to leave the socket in as few kernel calls as possible. The caller must still learn how many datagrams actually left.

Right now ivUDP only offers sendTo, which sends one datagram per call. SecureChannel::sendFrame loops over the frame's packets, seals each one and sends each one through the single-datagram send callback. I plan to add a batch send on ivUDP built on sendmmsg. It takes an array of views for one address and port, builds the sockaddr_in once, and fills mmsghdr and iovec arrays on the stack in chunks of 64. It returns the count that left, counted from the first datagram. I considered a writev-style call, but that would merge the packets into one datagram, so it doesn't fit. Sending through an unconnected socket keeps the behaviour of sendTo. It applies the same guards as sendTo: the socket must be open and listening, the port must be nonzero, and count must be positive; otherwise the result is 0. A partial result or an error stops the loop, so the caller sees exactly how many packets went out. When m_countBytes is set, byte counting uses each message's msg_len. MSG_NOSIGNAL matches what a send should do.

On the channel side, I add a SendBatch callback and a setter. Confabo wires the setter to wsReceive_. sendFrame seals every packet into reused buffers, sends them all at once, and counts the frame as sent only if every packet left. It still starts a rekey when one is wanted. The per-packet path stays in place for when no batch sender or session is available. A test should check that a frame larger than 64 packets returns the full count, that a closed or unbound socket returns 0, and that the byte counts match the per-datagram path.